The display socket accepts datagrams only from its live socket read. Replaying recorded traffic or feeding generated datagrams therefore means a real network round trip. I want a way to hand it datagram bytes plus a sender so they get the same treatment as a live read, for replay tools and tests.

Today ReadDatagram reads into _buffer behind the tail and updates the drop statistics from _socket->SystemDrops(). In the same body it then handles the sender filter, the notice for other ZELs and parsing. Injected traffic has no socket read and no system drops, so I'll split off the part after the drop accounting into a private Absorb(received, sender). ReadDatagram calls it, and a new public DatagramReceived reuses it. Duplicating the filter-and-parse logic would drift, so I share it instead. DatagramReceived copies the bytes into _buffer at _tailLength, truncated to kBufferSize minus _tailLength as the socket would cut it. A zero-length or no-room datagram skips the memcpy but still goes through Absorb with zero. The work runs inside _reads.Run so it is serialized like socket reads, which probably keeps the state consistent.

Tests should check three things. An injected datagram from a filtered-out sender only raises the notice. An oversized one is cut at the remaining room. Injection leaves datagramsDropped untouched. The header needs the declarations, and the new code needs <algorithm> and <cstring>.